When a presence recording is played back, the application shows the wrong settings and can damage the user's stored ones. The zone it shows is the span its module offered, not the zone the recording was made with, and the sensitivity is not the recorded one. Saving writes the recording's values into the settings file, over the real module's keys under the same group. Playback should instead show the recorded zone and sensitivity and leave the settings file untouched, while the user's choices still hold until the recording closes. A recording of outputs the module never sends should be refused rather than started empty.

Today `initialize` always reads the detection zone and the I/O pin flag from the settings file. For a playback device it then overrides the zone with the "RangeVec" metadata. That metadata is the zone limits, not the zone the recording used, so the charts show a span nobody chose. Sensitivity is never taken from the recording. Because `loadSettings` and `saveSettings` work on the same group a real module of that profile uses, opening a recording and then saving would overwrite that module's stored zone and sensitivity.

I'll gate on `DeviceApp::storesSettings`. When it is false, `loadSettings` reads nothing and `saveSettings` writes nothing, so whatever the user applies lives only in memory while the recording is open. To keep the read path in one place, I'm splitting it into `readStoredSettings(settings, withModuleSettings)`. It reads the shared logging keys either way and reads the module keys (zone, sensitivity, LED, noise maps, I/O pin) only when asked. A separate `takeRecordedSettings` seeds a playback from the recording, using `PlaybackControl::recordedZone` and `recordedSensitivity` instead of parsing RangeVec inline. A recording that names no zone gets the whole offered span, from `detectionZoneMin()` to that plus `detectionZoneMaxLength()`. A recorded sensitivity is taken only if it is no larger than `largestSensitivity`; anything above that is ignored. I'm moving `shortestZone` onto the class as a public constant, because code outside this file needs the shortest zone too. I'm also updating the comment on the execute steps, since playback now keeps its recorded zone.

On the recording side, the presence module sends no respiration data. A recording whose chosen outputs include none of the module's types would record nothing. `recordedModuleTypes()` narrows the header and headerless types to what the module sends. `recordLog` refuses through `refuseRecordingOfNothing`, the same wording RawApp's refusal uses.

Tests should cover several cases. A played-back session made by the embedded platform writes its own parameter file, and the app should show the zone written there. A module recording with only RangeVec should show the full span. Sensitivity comes from the recording when it is in range. The settings file must be byte-identical after `saveSettings` during playback, while applied choices still hold in the app. A presence recording of respiration-only outputs must be refused and must not show as running.